Settings files with accented letters are handled badly. Period and key names like "Frühstück" only match when spelled with the exact same case, because case is ignored for plain ASCII letters only. Values and names come back as the file's raw bytes, so a file saved in Windows-1252 shows garbled text. A long value can be cut in the middle of a UTF-8 character. Writing accented text into such a file stores UTF-8 bytes in it and corrupts it. When a write is refused, the caller learns nothing about why.

The document should read and write both UTF-8 and Windows-1252 files correctly. It should compare names with accented letters in either case. It should say why a write failed. It should support renaming a section. It should leave an untouched file byte-identical and record whether anything changed. It should stay fast when a whole table of slots is written one key at a time.

Today `Parse` splits the whole file into a `lines_` vector. Each `SectionSpan` holds the index of its header line and an `endLine`. `FindSection` and `FindKey` scan linearly and compare with `SameName`, which folds only 'A'–'Z'. `ValueOf` cuts the value at `kMaxValueBytes` bytes and returns the raw bytes. `SetValue` returns a bare bool, edits `bytes_`, and then calls `Parse()` again. `RemoveKey` also reparses after erasing. The caller writes one slot key at a time, so every slot costs a full reparse of the file.

The root of the bugs is that the document treats the file as ASCII while the callers hand it UTF-8. My plan is to detect the encoding once in the constructor with `DetectEncoding` and keep it in `encoding_`. Names are then walked code point by code point with `NextCodePoint` and compared through `FoldedIniLetter`. Text coming out goes through `ToUtf8`, and text going in goes through `FromUtf8`. I don't convert the whole file to UTF-8 on load. That would alter bytes the user never touched and quietly change the file's encoding. Keeping `bytes_` in the file's own encoding means untouched parts stay identical. When `FromUtf8` reports a problem, such as a character Windows-1252 cannot hold, that problem becomes the message of the `EditResult` that `SetValue` now returns. The other refusals get their own messages too: an empty name, a line break, or a key containing '=' or starting with '['.

For speed I drop `lines_` entirely. `SectionSpan` will carry byte offsets: header, name bounds, body and end. Lines inside a section are parsed on demand by a `ParseLine(pos)` taken out of the old loop. `Parse` itself only fully parses lines whose first non-blank byte is '['. Edits to an existing section go through one `Replace`. It skips identical text, so `edited_` stays false. Otherwise it re-parses the edited section's header and shifts every later span by the size difference. I let that difference wrap in unsigned arithmetic, because adding it back to the offsets gives the right result for shrinks too.

Section lookup uses a sorted vector of (hash, index) pairs. The hash is FNV over folded code points. A `lower_bound` finds the candidates and `NameMatches` confirms each one, so hash collisions cannot produce false matches. The index has to be rebuilt after `Parse` and after `RenameSection`. Plain value edits never change a name's hash, so they need no rebuild. Appending a brand-new section still reparses, which is rare and simple.

A few edge cases need care. When the header is the last line and has no line ending, inserting an entry after it gives it one, and the header's `next` moves. That is why `Replace` re-reads the header. Truncation in UTF-8 has to back off past continuation bytes, while in Windows-1252 any byte is a safe cut. Before appending a new section, "has content" must ignore a BOM and blanks, and a blank separator line is added only when the last line is not already blank. `Sections()` loses its line indices, so it must count newlines from after the BOM up to the first header and then count line by line. `FindKey` returns a `Line` whose `begin` is `kNone` when nothing matches.

Callers need updating. The settings writer must pass `EditResult` through and should check `Edited()` before rewriting the file. The checker should fold names the same way, or it will disagree with the document about which names are the same. The tests should pin down several things:
- Encoding detection, including overlong forms and surrogates.
- Case-insensitive matching of accented names in both encodings.
- Truncation never splitting a character.
- Offsets staying correct after edits in an earlier section.
- An unchanged value leaving `Edited()` false.
- The message given for unencodable text.